Pressing the playlist button freezes the player for about half a second while the button animates, because the open and close animations block with sleeps. The animation should run without stalling the app. A press made while it is still running should not be lost, and should take effect once the animation finishes.

Today togglePlaylist steps the button through its frames inline. It calls setButtonFrame, then yieldEvents and sleepMs(200), and so on. Opening waits 200, 200, 100 and 100 ms, and closing waits 200 and 200. The whole UI thread blocks for that time. I'll make WindowChrome own a sequence of timed steps, buttonFrames, that togglePlaylist starts instead. The frame changes, showPlaylist/hidePlaylist, the tooltip and the docked flag each run in the step where they used to come after a sleep. The state flags open and noFade still flip at once, so the state reads right even mid-animation. I'm swapping the raw TransPlayList read for an Options query as well.

A press that arrives while the frames are running shouldn't start a second animation on top of the first. Instead I toggle an m_toggleAgain flag, so two extra presses cancel each other out. On finished, I consume the flag and toggle again.

The tests can't use RecordingClock any more. They should step the sequence by hand and record pairs of frame and delay: {0,200},{1,200},{2,100},{3,100} for opening and {5,200},{6,200} for closing. They should also check that docked stays false right after the press. A double press should run 4+2 steps and end closed and hidden. The no-fade test needs finish() after each toggle.